Clicks currently pair into double clicks by when the program reads them, not by when the user made them. A program that stalls on a busy machine turns two slow single clicks into a double click. A quick double click can also fail to pair when its first press keeps the program busy. Pairing should follow the times the X server stamped on the events. It needs an X11 test that reproduces both cases.

The test helpers can only send two clicks at once through DoubleClickAt, so nothing can set a gap on the server's clock between the clicks. Nothing can hold the program still while clicks pile up either. The desktop side is being taught to take an event's own time instead of clock_.nowMs(). To check that, I need clicks that are far apart on the server but read together, and clicks that are close on the server but read far apart. For the server side, I plan to use XTest's delay argument on XTestFakeButtonEvent. The server holds that request, and everything after it, back by that many milliseconds of its clock. TwoClicksAt sends the first press with delay 0 and the second with apartMs, each followed by a release at CurrentTime. A trailing XTestFakeMotionEvent delayed by thenMs and an XSync make the call return only after both clicks have reached the program's connection. Sleeping in the test instead would measure our clock, not the server's.

For the stall, I add stop, waitUntilStopped and resume. stop sends SIGSTOP and resume sends SIGCONT. waitUntilStopped uses waitpid with WUNTRACED and sets exited_ when the status is not WIFSTOPPED. It returns false if the program has already exited, so a test doesn't hang on a dead child. The program may stop itself between steps. The test waits on that, which is why waitUntilStopped also stands alone. The test needs two rows. In the first, two clicks 800 ms apart arrive while the program is busy and must both stay single clicks. In the second, a 150 ms double click whose first press makes the program busy must still come out as a double.